The main window is an empty shell today. It has only a caption and a fixed client size, so none of the player's controls, pictures, tray menu or timers ever appear, and the player logic never runs. The desktop window should read the window definition, show every control in its place, and wire the player logic to the desktop. That means single-instance checking, error boxes and close confirmation. It should also keep the keyboard moving between the controls.

Right now TForm_player is itself the Form. Its constructor passes a hard-coded FormDefinition with the class name, caption and client size, and it creates nothing else. But the player logic already lives in TForm_player as a platform-neutral class that needs a FormPlatform. So I'm turning the window into a separate MainWindow. It derives from ui::Form, privately implements FormPlatform (ClaimSingleInstance, ShowErrorBox, EndProcess, WindowHandle), and owns a TForm_player member. It also owns ImageList1 and PopupMenu1, plus the N1Click and N2Click handlers for the menu. CloseQuery forwards to player_.FormCloseQuery.

Controls come from MainWindowControls(). Parents have to be created before their children, and siblings follow tab order, so CreationOrder sorts on (has parent, tabOrder) and sends negative tab orders to the end. Each entry maps by kind to a view over the logic's control. The Make template looks the control up with FindComponent and dynamic_casts it. A missing control or a wrong type throws logic_error rather than silently skipping, because that means the definition and the logic disagree.

The constructor ends with FormCreate, so a second instance that EndProcess terminates never shows a window. The application also has to initialise the common controls and route messages through IsDialogMessage for Tab and arrow keys. FormDestroyed must then clear mainForm_ so that routing stops afterwards. Tests should pin down the creation order and the error for an unknown name.